Loading a part into a layer always copies its decoded pixels into the layer's own image buffer, even when the part is shown in its file's colours and nothing recolours or masks it. That copy is wasted work on every load. A layer that only shows its loaded part should display the shared loaded pixels directly, and copy only when recolouring or the iris mask has to write.

Today each LayerState owns a unique_ptr<PartPixels> image that is allocated once with the portrait. Every load fills it, and it is always what gets displayed. The loaded pixels are already held as a shared, never-written buffer from the part cache, so an unrecoloured layer holds two identical copies. I am renaming the owned buffer ownImage and adding a showsOwnImage flag. An image() accessor returns either the owned or the loaded pixels. writableImage() copies the loaded pixels into ownImage only when they are the ones being shown, and showLoaded() switches back, as a load does. I am not dropping the owned buffer and allocating on demand, because it still has to be allocated once with the portrait.

Every user of the image member has to call image() or writableImage() instead: the compositor setup, the recolour and mask code, and the tests. In this test file, the defaults check and the release check change to image(). After release, image() must come out null whichever buffer was being shown. For a new portrait it has to be non-null, which it is as long as loaded starts as the blank part. Tests should also check that recolouring and masking still match the whole-image expectations once they go through writableImage().